The software renderer's full-screen quad passes, used by the glow chain, are slow on small targets and repeat work. Every quad recomputes its per-pixel sampling tables even when the previous quad used identical inputs. Work is cut into fixed 16-row bands, so a target only 9 rows high runs on a single thread, and so does reading back the presented image. I want these passes quicker and spread across all threads. The pictures must not change: a quad must draw exactly what a fresh device draws, and the output must stay the same for any thread count, instruction set and target size, including sides that are not multiples of 8 or 16.

Today DrawQuad grows `res.columns` and `res.rows` on every call. It then walks every covered column and row and builds `pass.taps` entries per pixel through MakeTap. The glow program offsets the taps by `(k - 3)` times the step in its constant. BandTask splits the quad into bands of 16 rows from `q.y0`, and ReadTask splits the presented image the same way. In the glow chain the reduced targets are an eighth of the screen, so a 77-row target gives a 9-row blur target and only one band. The thread pool has nothing to share out, and the three small passes run serially.

For tap reuse I will keep the tables and remember what built them: corners (first and last covered pixel and the starting coordinate), texture size, linear or point filtering, addressing mode, and the glow step. A quad whose inputs all match reuses the previous tables. If any input differs, it rebuilds them through one routine shared by both axes. I prefer an explicit key over caching by pass number or target, because the key makes correctness depend only on the inputs. More than one table set is kept, so the resize logic now in GrowForSurface has to move into a method on the resources that grows each set. That keeps the 7-taps-per-pixel sizing and the 7×16 slack on the column arrays in one place.

For banding I will choose the band count from the height and the thread count: at least two bands per thread, never more bands than rows, and always at least one. Band starts then come from a shared function, so heights that don't divide evenly still cover every row exactly once. The readback path must use the same split, and it has to store the band count so each task can find its rows. Since each row is still written by exactly one band with the same arithmetic, the output should not depend on the split. The test has to check that.

The fetch gets a faster path for magnified sources, where several lanes' columns fall within one run of texels. It does one load of the run and a permute, on AVX2 and AVX-512. The run start is clamped to `width - kLanes` so the load stays inside the row. Rows and columns of -1 must still give the border colour. Edge cases: rows narrower than the lane count, texel pairs eight apart where the last ones land at or past the row's end, and widths such as 200/8 = 25 that aren't multiples of the vector width.

The first test draws random triangles into two textures of different sizes. It draws a base quad and then a second quad that differs from it in exactly one key input: filter, U addressing, texture size, right edge, or glow step. The second picture must equal what a fresh device draws for that quad alone. Each case also asserts that the picture differs from the base quad's picture, so a case that happens to render identically cannot pass vacuously.

The second test runs a full glow chain at 200×77 (small targets of 25×9). The chain is a reduction with the glow program, blurs across and down, a magnified additive pass with a blend factor, and a final copy. It checks the result is identical for 1, 2 and 3 threads and with the portable and AVX2 kernels forced through TUNDRA_SOFT_KERNELS. That covers uneven bands, the permute path near row ends, and the cache across passes with changing steps.